The GoBD export and the chain-status check each work out where a fiscal year starts with their own copy of the Wirtschaftsbeginn rule. That rule should live in one place, matching the month-closing code, so every feature agrees on the same date range for a given year.

Today KettenstandPruefen and GobdExportieren each clamp status.Firma.Wirtschaftsbeginn to 1..12, falling back to 1. They then build QDate(jahr, wj, 1) and take the end date from addYears(1).addDays(-1). The month-closing module already has Geschaeftsjahr and GeschaeftsjahrBeginn, which normalise the start month into `beginn` and return the first day of the fiscal year containing a given date. So there are parallel versions of the same rule. I want one helper in that module, declared in its header, that takes a year and gives the start of the fiscal year beginning in that year. Both callers will use it and include transfer/Monatsabschluss.h.

I feed GeschaeftsjahrBeginn 31 December of jahr rather than repeating QDate(jahr, beginn, 1). December is never before any valid start month, so that day always falls in the fiscal year that began in jahr. January 1 would land in the previous year whenever the start month is later than 1. This also reuses the existing normalisation instead of copying it a third time. I still need to check that GeschaeftsjahrBeginn's handling of out-of-range values matches the old fallback to 1. Tests should cover start months 1, 7 and 12, plus 0 and 13, each compared against the old inline result.